The delivery-service benchmarks each carry their own copy of the same small helpers. Each one builds the demo login request, reads a figure from the service process's /proc status file, and packs a recipient list into a Transmit.txt zip archive. The tests repeat themselves in the same way: they store and register the demo Skyvern account, and they format a service answer for the wire, in several places. The copies are starting to drift: one zip is fixed at level 6 while another takes a level, and one status reader only knows VmHWM. Each piece should live in one place, and the benchmarks and tests should behave exactly as they do today.

The large-job benchmark defines `login`, which fills a `ServiceCommand` with the demo user, password `s3cret`, `demo@example.org` and the OB version string. It also has `statusKb`, which scans `/proc/<pid>/status` for a line starting with a given key and returns the first number after it, or 0 if the file cannot be opened. Its third helper is `zip`, which writes one `Transmit.txt` entry into a QuaZip archive at a chosen deflate level. The sink benchmark has its own `login` with the same fields, plus `peakKb`, which hard-codes `"VmHWM:"` and `mid(6)`. Its `zip` always uses level 6. These are copies that happen to agree today, and nothing keeps them that way.

I want a shared benchmark header that both programs include. It will hold one login builder, one status reader that takes the key, and one zip helper. The zip helper needs a level parameter with a default of 6. The large-job benchmark calls it with 6 for the realistic list and 9 for the zip bombs. The sink benchmark calls it with no level, and its output must not change. `peakKb(pid)` becomes the general reader called with `"VmHWM:"`. Because the reader cuts at `qstrlen(key)`, it returns the same number the hard-coded `mid(6)` did. A missing status file still yields 0.

Some helpers stay where they are. I keep `resetPeak` in the large-job file because only it writes `clear_refs`. The two `exchange` functions differ too much to merge: one takes a port, and the other reports answer bytes and takes a timeout. I also keep `mailing` local. Once the zip code moves out, the QuaZip and QBuffer includes in both benchmark files may be unused, and that needs a look. Every call site changes, including the prober thread's RetrieveInfo request, the Send and RetrieveReport commands, and the wrong-password upload built on top of the shared login.

The tests get the same treatment. The demo account setup (name Shop, type Skyvern, "Demo Shop <demo@example.org>", demo/s3cret) appears in the window-view test and in a fixture's SetUp. I will make it a helper in the delivery test support header. A helper that returns a value cannot use `ASSERT_TRUE` inside it. So it returns null when `SaveToAccess` fails, and each caller asserts on the result. That keeps the failure reported at the test, not silently skipped. The `<SVRSP>…<FinishedXML>` formatting over `WireFields()` joined by `?` appears in two test files. It moves next to the fake service socket, since that header already deals in wire bytes, and it will pull in `SVXMLCommand.h`.

While I am in the status poller test, I will put braces around the `EXPECT_EQ` under `if (c.namesRecipient)`. The gtest macro expands to its own if/else, and an unbraced outer `if` around it invites a dangling-else warning.

Benchmarks are not unit-tested, so the check is that both build and report the same figures as before. That means the same login accepted, the same archive sizes at levels 6 and 9, and the same RSS and peak readings. For the tests, the existing cases must still pass with identical expectations. If anything in them now fails, the shared helpers have drifted from one of the copies they replaced.